The status bar controller tests have grown heavier than the behaviour they guard. Several tests are split into data rows for just two cases. Assertions check the same thing twice in a row. Some checks pin details of the test environment rather than Moriva, such as the platform palette being light or the application style being Fusion. One small test covers a popover closing on a screen change on its own. I want a leaner suite that still covers icon refresh, midnight handling, closing and deactivation, tray clicks, settings-driven rebuilds and appearance. It should be easier to read and less fragile when the environment differs.

The suite builds a `Shell` around a `StatusBarController` whose content factory makes a plain widget. It also sets an object name like "content_N" on each widget, which no test reads; only the `contentsBuilt` counter matters. So the factory can just bump the counter and return a new widget. `seed` has an early return for an empty stored appearance followed by a separate write chain. Both fit in one short-circuit expression: if the value is empty, the file is never opened and the result is false, the same as now.

Several tests assert things the next line already implies. The icon test spies on `iconUpdated` and expects one emission, then checks `iconDay()` is 6. The day check is what users see, so the spy can go. The timer's active, repeating and hourly checks fold into one condition. In the deactivation test I drop the repeated `isDeactivationWatchInstalled` checks around open and close. The closing path still checks it at the end, and `popoverClosed` counts cover the rest. In the tray click test I also drop `!shown()` after `deactivate()`, because the later `QCOMPARE(shell.shown(), opens)` is what matters. The test is renamed `closingRemovesTheDeactivationWatch` to say what it still proves.

The two data-driven tests, `midnightRefreshesIconAndToday` and `settingsChangeRebuildsContent`, each have just an open and a closed case. A loop over `{ false, true }` with a fresh `Shell` per pass keeps both cases and drops the `_data` boilerplate, matching how the content view grid test is being reshaped. A `Shell` must be built per iteration so the settings file and controller state never leak between cases. In the midnight test the branch on open versus closed becomes one ternary `QVERIFY`. A comment notes why midnight matters at all: an hourly tick alone would show yesterday's date for most of an hour.

For the settings rebuild, the open case now waits on `opened.count()` reaching 1 rather than on `shown()`. That is the event the test is really about, and the timeout goes from 1000 to 2000 to leave slack for the delayed reopen. The closed case waits 300 ms instead of 250 and then checks nothing reopened. I drop the intermediate check that the watch is gone right after the change. The final `isDeactivationWatchInstalled() == popoverOpen` is kept and pins the end state in both cases.

The screen-change test only opens the popover, emits `screenChanged`, checks it is still shown and waits for it to hide. That is another way the popover closes, so it belongs at the end of the closing test. There it also proves `popoverClosed` fires a fourth time: still shown right after the signal, closed within the timeout.

The appearance test asserts that the offscreen palette is light and that the style is Fusion. Those describe the platform, not our theming. What matters is that `QApplication::palette()` matches `Theme::darkPalette()` or `lightPalette()` for the chosen mode, and that check stays. With the style check gone, the `QStyle` include can go too. Comments switch from doc-block style to line comments, since these are test notes, not API docs.